The main window drops several things users expect. Window size and position, pane widths and folders are not restored at startup, and closing does not write the options back. Menu hints never appear in the status bar. The tree pane width is not kept per mode (whole catalogue versus search results), and it drifts when the window is resized. The window can open too narrow for both status panels, and long field names get cut off in the description list. The catalogue (.db) and query (.cdq) file types should also be registered with the system. Please restore this remembered-state behaviour so sessions pick up where they left off.

Right now the form creates its panes and status bar and tags widgets with a raw "HelpContext" property, using a constant local to this file. It applies no remembered state. FormShow only sizes status panel 0 from the widest hint and sets a minimum width. FormActivate checks the found-view command and opens the command line. Nothing saves options on close. The eventFilter handles only key presses and status bar resizes, so a QStatusTipEvent from a menu goes to Qt's default handling and never reaches our first status panel. The same file also carries the whole IMainView and IOperationView implementation, which makes it long and mixes layout code with view plumbing.

For help contexts I'll switch every site to SetHelpContext from the shell help header. The property name then lives in one place that the help lookup also reads, and this file no longer needs its own constant. The view-interface methods (SetPaneWidths, ShowOperation, SizeRowText and the rest) move out of this file, probably into a separate source file for the form. The SizeRow constant goes with them. I still need to check that every one of them is defined exactly once after the move, because tests call StatusPanelText and the shell relies on the others.

Remembered geometry goes in at first activation, through ApplyMainGeometry and ApplyPanelGeometry on the options, after activated_ is set. Folders are applied at the end of FormShow. Saving hooks into the shell with shell_->hooks.SaveOptions, calling options_->Save on the form, so that close writes the ini. I'm not adding a closeEvent override here, since the shell already owns the close path. Pane widths are the tricky part. The tree pane's width can't be set reliably until the splitter has its real size. So I install the form as an event filter on the splitter, and when the splitter resizes while pendingLeftWidth_ is non-negative, I call SetLeftPanelWidth with it. That keeps the left pane at its chosen width when the window grows, instead of letting QSplitter rescale both sides.

FormShow also computes the width needed for panel 0 plus panel 1 plus padding. If the window is narrower, it widens the window around its centre, so the design size doesn't clip the second panel under a wider font. Remembered geometry still takes over at activation. The field-name column width becomes the widest of the seven names measured in the list's font, with 120 as the floor.

Menu hints arrive as QStatusTipEvent sent to the QMenu. In the filter I catch those, hand the tip to shell_->ShowStatusHint and swallow the event. An empty tip should bring back the saved StatusText, and that is the shell's job. File types are registered in FormCreate, before the options load: ".db" as a CD database and ".cdq" as a complex query, with icon indices 1 and 2.

Tests should check the following. A status tip sent to the File menu shows in panel 0, and an empty tip restores StatusText. SetDbState(2) and SetDbState(3) show the tree and value widths for their own mode, and resizing the window leaves the tree pane width unchanged. Closing with OptionsStore set to 1 writes a GEOMETRY section with MainGeometry holding the current position and the 640×480 size, even when the old value was "Maximized".